The gain formula for how loud a deck plays on an output now sits inside the stream test rig, and tests reach it as a static on StreamRig. The transport tests also keep their own private checker for runs of frames. Tests that only need these helpers should get them without going through the rig, so the volume rule and the frame check are written once and shared by every test.

Right now this streaming test works out the expected linear gain for each deck by calling StreamRig::Gain with a level of 0.4 and each cross-fader gain from rig.main.curveGain. The effects, equalizer and transport tests call it too, but with a level of 1.0 and a cross-fader gain of 98/99. The transport test also has its own ExpectRun, which checks only the main output's two channels against a file at kGain. I want a small shared header in tev::test that holds Gain (built on SoundOutput::VolumeFromGain, returning zero at -10000 and below), At, and a general ExpectFrames that takes a list of output pairs, the gain, a direction, and treats frames outside the file as silence.

With that header in place, every call site changes from StreamRig::Gain to test::Gain. This file only needs the two gainA and gainB lines updated. The assertions that gainB is positive and that gainA plus gainB stays below 1.0 stay as they are. I should check that this file can still see test::Gain through its includes, probably by way of the rig header. I should also check whether StreamRig still defines Gain, or whether it gets removed from the rig.